The colour-management fuzzer only drives the library's own entry points: a context, two profiles, a transform, colours and rows, then teardown. The driver never uses the fuzzed profiles the way a real colour job does, with the library loaded from the driver directory and the profiles read from there. So a profile that breaks page output, or makes a job produce a stream that cannot be read, goes unseen. Each input should also print a colour page through a sorter job with those profiles, either printer-rendered or host-rendered at two bits a pixel. A job reported as printed must have sent a stream that reads whole and whose page draws.

Today LLVMFuzzerTestOneInput calls fuzzmachine::SetUp("cms") and KeepLargeBlocks on every input. It then reads two bytes of flags and shape and splits the rest into the input profile, the output profile and the pixels. It runs them through the CMW_ calls and ends with CMW_Delete and CMW_Destruct. Nothing after that touches the driver. The profiles only ever meet the library directly, never the path a job takes when it matches colours by profiles. The threshold fuzzer is getting the same kind of job stage, and the page-file fuzzer's jobs are getting stream checks, so this one should follow.

A job needs more than this fuzzer has now. It needs a printer, and it needs the library and its tables in the driver directory: TQCMMN2.dll, TQ11PCT.bin and TQ12PC.bin. Adding a printer and copying build files are probably not things to repeat on every input. So I move all setup behind a static flag that runs once per process, and keep the existing SetUp and KeepLargeBlocks inside it. The large-block setting probably matters here as well, because a page allocates large buffers.

After the context is destroyed, I write the input profile and the output profile into kDriverDir under COLOR_INPUT_PROFILE and COLOR_PROFILE_PLAIN. The output profile goes under the name for four inks on plain paper. Then I print one page with samplejob::Print: PAGECOLOR_COLOR, HALFTONE_FINE, media 1 and COLOR_METHOD_LIBRARY. That gives me a real job driven by these bytes without building a second fuzzer that repeats the profile parsing. The intent comes from the same three bits that already choose the transform's intent, cast to WORD, so any value from 0 to 7 reaches the job and the job has to cope with it. A new flag bit, 0x20, picks RENDERMODE_HOST2BIT over RENDERMODE_PRINTER. I am not adding a one-bit host mode here. A colour page with the fine set goes two-bit, and adding it would only spread the inputs. The header comment has to describe bit 5, the intent being shared with the page, and the job stage. The file needs color.h, halftone.h, sample_job.h and string.

An edge case: the profiles are written even when the CMW stage refused one, so the job sees the same bytes. A profile that the library refuses must leave the job failing cleanly, not crashing. A failed job does not have to produce a good stream. Only a job reported as printed has to.

The check itself presumably lives in samplejob and stream_check. The stream has to parse whole, and every page has to draw, through CheckDrawing. For host pages, CheckDrawing decodes with keepPlanes false, so checking page after page does not keep every plane in memory. A test should confirm two things: that a printed job's stream fails the check when it is truncated or has a plane that does not decode, and that both render modes are reached through bit 5.